The program's user-facing texts are split across two headers: one for the backup pass's log lines and one for the window's titles, tips and message boxes. Each message box's title and body are separate constants, so code and tests can pair a title with the wrong body without anything catching it. Some pass texts also sit outside the namespace the other texts use. I want every user-facing text in a single place under one namespace, with each box's title and body kept together. The Win32 driver test should then use that place and keep checking the same boxes, log lines and tips.

This driver test runs the Win32 build and checks what the user sees. It includes two text headers, backup/pass_texts.h and ui/window_texts.h. Box titles and bodies are separate names, such as kBlankFolderTitle with kBlankFolderText and kNotLocalTitle with kNotLocalText. CheckCommands passes each pair into Box(...) to build the expected message, and CheckCodePageTexts does the same for the blank-folder box. The pass summary is called as plain UpdatedSummaryText(...) with no qualifier, while kStartLine and kList4Tip already have the texts:: prefix. So half of what the test compares is qualified and half is not, depending on which header the name came from.

The root cause is that the texts live in two homes with two conventions. The pass texts are probably declared straight in the tarnwick namespace, and the window texts in texts. A message box is really one thing with two parts, but it is modelled as two loose constants. That invites a caller to put one box's title on another box's body. The production code shows the same problem: FrmMain::SaveTask builds kNotInCodePageText with kSaveFailedTitle, and SaveConfig_Click builds kBlankFolderText with kBlankFolderTitle, each by hand.

I will merge both headers into one common texts header with one namespace. Each box becomes a single value whose members are .title and .text. The pass functions (UpdatedSummaryText, FailedFoldersText, FailedCopiesText) and constants such as kScanStartText and kNothingUpdatedText move under texts:: too. I could just add a third header that includes the other two, but that keeps the split naming and the loose pairs. I could also give the boxes a naming rule and nothing more, but a rule cannot stop a mismatch where a paired value can. With a paired value, the production side can hand the whole box to one helper, tell(...), instead of spelling out title and text at each call.

In this file the test edits are mechanical. The includes become the one common header. Box(texts::kBlankFolderTitle, texts::kBlankFolderText) becomes Box(texts::kBlankFolder.title, texts::kBlankFolder.text), and kNotLocal is handled the same way. Every UpdatedSummaryText call gets the texts:: prefix. That covers the first-pass summary, the 1-file/5-byte pass after new.txt, and the stopped-pass check, which compares only the first nine characters of UpdatedSummaryText(0, 0). The nine-character prefix must still match the front of any count's summary. The texts themselves should not change, only where they are declared, so the prefix length can stay as it is. The driver sits in tarnwick::driver, so texts:: should still resolve to the shared namespace through the enclosing one. I'll confirm that when it compiles.

Other code has to move with this. The Qt main-window and pass tests, the backup soak test, backup_pass, and the FrmMain task and commands code all include one or both old headers. Each needs the new header and the new qualified or paired names. The old headers should then go away rather than linger as shims, so no caller keeps using the loose pairs.

This refactor should keep the tests' meaning exactly. The driver still checks that typing a blank or network folder and clicking SaveConfig or UpdateButton shows the same box text. It still checks that the pass summaries and kStartLine come out byte for byte, and that the code-page tab and List4 tip read correctly. If all of these pass unchanged against the merged header, it shows the move lost or altered no text. Making the box pairing a single value does not by itself stop a mismatched title and body from being written in these checks, since Box still takes the .title and .text apart.